Shared-file locks between desks can be broken by a desk that merely pauses. A writer that stalls while holding a lock, for example during a share reconnect or with a laptop lid closed briefly, sees its lock taken over after five seconds of no change. When it wakes it still goes on and writes, so two desks write the same file at once. Takeover and release can also overwrite or delete a lock another desk now owns. The lock must survive short stalls. A desk that may have lost its lock must write nothing and tell the user why.

Today a foreign lock seen unchanged for `kStaleLockMs`, 5000 ms, is judged stale. `tryTakeOver` then opens that same file, checks it still holds the stale bytes, writes its own record over it, and relies on `proveOwnership` with a 100 ms settle to decide which of several takers won. The owner never refreshes its lock, and nothing makes it recheck before it writes. A desk frozen for more than five seconds therefore comes back believing it holds a lock someone else has taken, and commits anyway. `release` has a similar gap: it checks `stillHeld()` and then deletes by name. A takeover that happens between those two steps loses the other desk's fresh lock.

I want the lock held as a lease. While held, a background thread renews it about every second. Each renewal adds a counter line after the record and rereads the file, so the file's stamp keeps changing and waiting desks never see it as unchanged. The stale period grows to 30 s so an ordinary stall does not cost the owner its lock, and `kLockWaitMs` grows to 45 s to stay beyond it. The commit budget is a sixth of the stale period and the renewal period a fifth of that budget, so at 30 s that is 5 s and 1 s. Renewing every second also keeps desks running the previous version away, since they still take over after 5 s. Proof times use a monotonic clock local to the desk, never the share's dates. A freshly created lock counts as proven from the moment the try began.

Before every write that commits, the writer asks `mayCommit`. If renewals have fallen behind, it renews now; otherwise it rereads the lock. It may commit only if the lock is not lost and was last proven within the budget. A failed renewal because of a passing I/O error does not mark the lock lost; it just leaves the proof aging. A missing file, or content that no longer begins with our record, marks it lost. `replaceFileContent` needs the lock passed in and checks before each rename and before the in-place write; on failure it removes its temporary file and reports `lostReason()`. The memo writers must check before each status write and before taking the record number for an append.

For takeover I prefer a rename over overwriting in place. Renaming the lock file aside to a name built from our token is something only one desk can do. I then look at what moved. If it is not the stale content I judged and the lock's name is free, I put it back. If it is the stale content, the lock is then competed for by ordinary exclusive creation. This also means a stalled owner's renewal cannot land in a newer lock. `release` works the same way: it stops the renewal thread, renames the file aside, and puts back anything that turns out to be another desk's lock, unless a newer lock already stands at the lock's name. Only if the rename keeps being refused does it delete by name after one more `stillHeld()` check.

Some edge cases need care. The renewal thread must be stopped and joined before `m_locked` is cleared. Renewals are serialised by their own mutex, because `mayCommit` may call `renew` from the writer's thread. The budget has a floor of 200 ms so tests that shrink the stale period still work.

Tests should use hold points such as `lock.renew`, `lock.takeover`, `replace.rename` and `memo.write` to freeze a desk past the stale period. They should check that another desk takes over, and that the frozen desk then writes nothing and gets the lost-lock message. They should also check that a lock renewed through a long hold is never taken over, that only one of several simultaneous takers wins, and that a release never deletes a lock another desk took over.